When the program is installed in a folder it can't write to, it fails to save the untranslated reference language pack and only logs an error. Translators then have no reference pack. Instead, the pack should be written to the user's own data folder, and the log should say where it went.

Right now ExportOriginals creates LanguageFolder(), has reference_.ExportTexts write "<prefix>ORIGINAL.SPK" there, and returns a bool. On a read-only install that fails, and FirstActivate logs "Cannot write", naming a path that leaves out FilePrefix. I want it to try the language folder first and then fall back to a language folder under platform::AppDataFolder() / "Arv", next to the log. It should return the path it actually wrote, as an optional, so the caller can tell the user where the pack went. I'm not changing LanguageFolder() itself, because scanning and reading still belong in the install folder. I considered that there could be a case where an old pack stays in a read-only folder and opens only for reading. I'm not sure whether that can still happen in practice, but ExportTexts should treat an open store that is read-only as a failure.

FirstActivate keeps the error for when both folders fail. It should name the full prefixed path and log a warning when the file landed somewhere else. The test should install into /proc, check that the pack exists in the user's folder and reads back with the window's font, and check that the log contains "the reference pack is <path>".